Once the operator starts a new cheque on the main cheque form, there is no way to back out of it. A new cheque begun by mistake has to be filled in and saved, or the window closed. The form needs a 取消 button beside 批量打印, usable only while a new cheque is being entered, and Esc should do the same thing. Focus should land somewhere sensible afterwards. The form's status panel should also show the controller's current status line, such as a "saved" notice, so the operator can see what just happened.

Right now the form has five action buttons, BitBtn1 to BitBtn5. Once the controller is in adding mode, nothing on the form leads back out except saving. enablingChanged only knows two states, newEnabled and navigatorEnabled. If focus is on 新增 or inside the navigator when that control is about to be disabled, it sends focus to czplx and then sets both enabled flags. textsChanged never touches statusPanel1, so whatever status the controller keeps stays invisible. The controller side is gaining cancelNew, cancelEnabled and status. cancelNew asks a question only when something was typed, then discards. The form has to offer these to the operator.

I'll add a 取消 button at 607,307, 58 wide, next to 批量打印, which ends at 597. It starts disabled, is non-autoDefault like the others, and is wired to controller_->cancelNew(). It goes last in the tab order array, so DosMove's Down/Up walk reaches it after BitBtn5. Its enabled state follows cancelEnabled() in enablingChanged, alongside the other two.

The focus handling is the subtle part. Take the case where the operator clicks 取消. Focus sits on that button, and the button is about to be disabled. If I disable it first, Qt pushes focus to the next widget in the chain on its own, which would be somewhere arbitrary. If I then try to focus the navigator, it might still be disabled if it's enabled later in the same pass. So I'll split the update into three steps: enable everything that becomes enabled, then move focus, then disable everything that becomes disabled. That way the target is always enabled when it gets focus, and the control being disabled no longer holds focus. For the cancel case I want focus on DBN1 when the navigator is enabled, since the cheque shown again is one to browse, and on czplx otherwise. The existing rule for 新增 and the navigator stays as it is.

For Esc I'll override keyPressEvent on the main window rather than adding a QShortcut. A window-level shortcut would grab Esc before the amount grid and the date box, which use Esc to give up their own in-progress typing. A key event only reaches the window when no child accepted it, and that is exactly the layering I want. I'll require no modifiers and cancelEnabled(), accept the event when I act on it, and otherwise pass it to QMainWindow::keyPressEvent. The header needs the override declared, and the form file needs the QKeyEvent include.

For status, textsChanged will set statusPanel1 from c.status() every time texts change. The controller clears status when showing references and when starting a new cheque, and sets a saved message after datasave, so the panel tracks it without extra plumbing here.

Tests should check these points:
- 取消 is enabled only while a new cheque is being entered.
- Esc or 取消 on an untouched new cheque discards it without a question.
- After typing, the question appears, and answering No keeps everything.
- Esc pressed while editing in the amount grid or the date box does not cancel the cheque.
- Shift+Esc does nothing.
- After cancelling via the button, focus is on DBN1 when the navigator is enabled, and not on some widget Qt picked.
- After a save, the status panel shows the saved message.
- The saved message clears when another cheque is shown.